The ten gods and the five elements are defined twice: once in this reading module, with its own enum and ten-god computation, and once as integer tables in the shared vocabulary. Readings have to juggle raw stem numbers and table lookups. There should be one typed definition, shared by every caller, so the two cannot drift apart.

Right now this file computes tenGodOf itself. It takes the two stems' elements, finds their offset in the producing cycle with a modulo 5, doubles it, and adds one when the polarities differ. Its header declares its own TenGod and Element enums, kTenGodKinds, and a constexpr elementOf for stems. The vocabulary already keeps TenGodTable and tenGodNumber as integer forms of the same idea. I want the typed enums and tenGodOf to live in the vocabulary, so I am deleting this copy rather than keeping a wrapper. A wrapper would leave two functions to keep in step. The header will include the vocabulary header instead. The name array is sized by kTenGodCount, which replaces kTenGodKinds. The branch elementOf, stageOf and the name functions stay here.

Callers such as the reading code must switch from integer stems and TenGodTable to vestrel::Stem and tenGodCharacter(tenGodOf(...)). Other users of kTenGodKinds still need a look. The tests should check the typed tenGodOf against TenGodTable and tenGodNumber for all 100 stem pairs. They should also confirm that characters round-trip through tenGodOfCharacter, and that stems map to elements in pairs.